XYZ frame readers report errors, such as an oversized atom count or a frame cut short, at positions counted only within the buffer they are handed. When that buffer is a slice of a larger file, the reported place is wrong. Errors should point to the true place in the whole file.

Today read_xyz_frames and index_xyz_frames build their messages as "XYZ: …" plus file_position(buffer, offset). That position comes from the view passed in, so a caller that reads a chunk out of a larger file gets line numbers relative to the chunk. The XDATCAR and POSCAR readers are getting the same treatment: they take a Base and report through at(format_error(...), place_of(buffer, base, offset)). I want XYZ to match so that all readers place errors the same way. Giving the header declarations `const Base& base = {}` leaves existing callers compiling and behaving as before, with a default base.

In the source file, base has to be threaded through read_count, take_count and cut_short. cut_short also passes the frame number to place_of. Because the frame parameter becomes std::uint64_t, its callers need a look. The too-large count error should mark the offending field.

Tests should pin down two cases. With a nonzero base, an oversized count and a truncated frame should each report the line in the whole file, and the truncated frame its frame number. With no base given, positions should be what they are today.